Stage9Wrap builds the package file name from four loose strings: name, version, subversion and arch. Other code, such as the repository copy check, derives the same name its own way. The name should come from one shared package identity, so that every place that names a package file agrees.

Right now Stage9Wrap reads package.name, package.version and package.subversion from the recipe and passes them, with settings->pkgArch, to PkgFormatName from fileName.hpp. PkgBuildTar then uses the result as the name of the archive it writes into settings->outputDir. The repository's PkgCopy already takes a PackageIdentity, yet it still calls PkgFormatName on the separate fields of each index row. So the rule for naming a file is reached in two ways. The fix is to build a PackageIdentity from the same four values and ask it for FileName(), including identity.hpp in place of fileName.hpp.

The field order has to match: name, version, subversion, arch. I need to check that FileName() gives exactly the string PkgFormatName gave. If it does not, files that wrap writes will stop matching what PkgCopy considers owned. A test should wrap a recipe and assert the output file name is unchanged, with an empty subversion probably covered too. Once no callers remain, fileName.hpp can likely go.